The stock balance copy column list is hand-written, separately from the balance record's own column definitions, so the two can drift apart. The column set a dated balance refresh updates is also defined inside the refresh processor. Both should come from the balance record and stay in step with it.

Today STKBalanceCopyColumns is a literal list of names and kinds, from CO through DTOMacID, then the Onhand01..31 day columns plus Damaged, Cases, Weight and SplitQty. The dated-refresh processor's UpdatedColumns narrows that list with ColumnsOnly down to the fourteen columns a dated refresh changes. I'm deriving the copy list from TStkBalance::Columns(), mapping each kind to T, F or I. Const columns become text when their written text is empty and float otherwise. AP is inserted right after LinkCode, because the record doesn't list AP but the copy has always carried it there. That ordering is the edge case to watch.

Next to the record definitions I'm adding STKBalanceByDateColumns, which picks the same fourteen names from ColumnsOf<TStkBalance>(). UpdatedColumns then just returns it, so callers keep their entry point. A test should pin the derived copy list against the old literal, checking names, kinds and order, including AP's position. It should also pin the by-date set as those fourteen columns with their kinds.